The per-DPI screen test describes its adb imitation output wrongly: the comment says a line of bars, one of capitals and one of bars again, while the test is meant to read two lines of capitals and one of bars. The lamp check is also too loose. It takes the widest span of any non-face pixel anywhere in the lamp capture, so a stray pixel on any row can make a wrong disc pass. The check should measure how wide the disc is across its middle and confirm it is drawn at the lamp's size at every DPI.

Today the lamp check grabs rcLamp and walks every row and column of the capture. It records the leftmost and rightmost pixels that differ from the COLOR_BTNFACE colour, then expects that span to be at least eight tenths of nLamp. That gives a bounding box over the whole capture, not the disc's width. A border, a focus mark or an antialiased fringe on any row widens nLeft and nRight. A disc that is too small, or drawn off centre, could still pass as long as something non-face reaches both sides. The loop also carries unused state: the disc rect is built only to take a width, and nLeft starts at nLamp as a sentinel.

I'll measure a single row through the lamp's centre instead, the one-pixel row at nLamp / 2 spanning 0 to nLamp. In that row I count the face-coloured pixels and subtract the count from nLamp. That gives the disc's chord through its middle, which for a circle is its diameter, and only pixels on that row can affect it. Antialiased edge pixels are not face-coloured, so they count toward the disc, which is fine against the eight-tenths margin. I still need to confirm that the capture helper offers, or gets, a way to count pixels of one colour inside a rect, and that the capture is at least nLamp wide so the row stays inside it. The lamp colour assertion stays as it is. I'll also fix the comment above LookAt so it says two lines of capitals and one of bars, matching what the adb imitation is meant to print.